The big-endian word helpers and the OpenSSL-backed compression kernel in our SHA-256 code cost more per block than they need to. Converting words to and from bytes one shift at a time compiles poorly when it runs over a whole block. The kernel zero-fills the entire OpenSSL context on every call, then wipes its scratch in two separate pieces. I want both paths to be cheaper per block, with every byte of scratch the kernel uses still wiped before it returns. Digests must stay exactly the same on both little- and big-endian hosts.

Right now `store_be32` writes four bytes with shifts of 24, 16, 8 and 0, and `load_be32` puts a word back together by OR-ing shifted bytes. `compress_openssl` calls `store_be32` for each word of the block, and `load_block` probably calls `load_be32` the same way. Compilers handle these byte-at-a-time forms poorly across a full block. I want one native-order `memcpy` plus at most one byte swap per word. I'll put that in a small `big_endian` helper. It checks `std::endian::native` and calls `__builtin_bswap32` only on little-endian hosts, so big-endian hosts pass the word through unchanged. `<bit>` and `<cstring>` need including. `std::endian` needs C++20, which the `std::span` use suggests we already build with. `__builtin_bswap32` is a GCC/Clang builtin, so if any compiler we support lacks it, that still needs a look.

In the kernel, `SHA256_CTX context{}` value-initialises the whole struct on every block. Per the existing comment, `SHA256_Transform` only reads and writes the chaining value `h`, so only `h` needs meaningful contents. I'll put the context and the byte buffer together in one local struct and leave it uninitialised. I copy `state` into `h`, run the transform, and copy `h` back out. Then a single `OPENSSL_cleanse` over the whole struct wipes both pieces in one call. That also covers the context fields beyond `h`, which the old code never wiped. I could simply drop the `{}` and keep the two cleanses. But then the non-`h` fields would hold whatever was on the stack and would never be wiped. Cleansing the combined struct avoids that.

Tests should check that `load_be32` and `store_be32` round-trip and produce the expected byte order for distinct patterns such as 0x01020304. They should also check that `compress_openssl` gives the same state as the reference compression on known SHA-256 vectors, covering both single-block and multi-block messages.